Three places (the direct sampler's worker reads, MacMonitor's pooled reads, and the one-time component inventory read) each have their own copy of the "run the reader, or give the empty value if it is unset or throws" logic. These copies can drift apart. I want one shared rule, behaving the same at every call site.

Today each call site wraps its reader in platform::resultOrFailure separately. MacDirectSampler has a local readingOrAbsent helper in an anonymous namespace that returns std::nullopt. MacMonitor::readOnPool inlines the same expression with Result{}. The components read in start() inlines it again with MacComponentInfo{}. All three mean the same thing: an empty reader, or one that throws, yields the empty value. I'll put one template, readingOf, in the header that declares DirectReaders. Both the sampler and the monitor already include that header, so the helper is visible to both without new includes. It also lets me drop their own includes of platform/Contained.h.

Using a value-initialised Reading{} in place of std::nullopt is what makes a single helper work. For the optional readings it still gives an empty optional, so the sampler's behaviour should be unchanged, and for plain structs it gives the default. The return type is deduced from reader(), so the helper works for std::function and for anything else that is callable, testable as a bool, and whose reading can be value-initialised. Tests should pin down three cases: an unset reader gives the empty value, a throwing reader gives the empty value, and a working reader passes its result through unchanged, for both the optional and the struct readings.